When the game window loses focus during play, the level keeps running with nobody at the keys. The pointer can also stay hidden and the screensaver stays blocked on non-play screens. Switching away from a level in play should pause it as P does. Pointer hiding and screensaver suppression should hold only while actually playing.

Today the only way into GamePause is the P branch of HandlePlayKeys. It resets m_fTimerCount2, sets m_iPrevKeyPress to DIK_P, enables the Resume button, switches state and stops the music. Nothing reacts to the window going to the background, so the snake keeps moving. I will move that P sequence into a private EnterPause so both paths share it. A public PauseForFocusLoss calls it only when the state is GameRunning, so other screens are left alone. ApplicationWindow::MessageHandler calls it on WM_ACTIVATEAPP when wParam is zero.

For the desktop, I will track a m_bHoldingDesktop flag and call a helper at the start of ProcessGame. It acts only on a change, because ShowCursor keeps a counter and unbalanced calls would leave the pointer wrong. A test should check that deactivation mid-level lands on the pause screen with Resume enabled and music stopped. It should also check that deactivation on the menu does nothing, and that the cursor and execution state flip only on entering or leaving GameRunning.